The query benchmark measures only query windows over a fixed month and year. There is no way to measure a chart or other whole operation beside them, or for other benchmark code to reuse the date ranges and the totals columns. We want to add such cases so analyses can be timed on the same footing.

Today the QueryBench constructor builds its month and year ranges in a local array, computing the rq0/rq1 bindings and the typed QueryInput inline. The totals text comes from a sums helper hidden in an anonymous namespace. The only way to append cases is the constructor itself, and every case is assumed to be a query window. I'll expose both helpers as static members and give the ranges a Range struct that carries the name, bounds, bound dates (end exclusive) and input. The constructor then loops over ranges() and produces the same cases as before. An addCases method lets callers append more cases.

For charts I could invent a separate case type. A std::function run on Case is lighter: readAll calls it and skips openQuery when it is set. The floor paths must tolerate empty floorTotals, since a query without totals sends no totals statement. A test should check that the month range is the sixth month and ends on its last day, and that rq1 is the day after the end.